When a second account load joins one that is already running and the account registry is destroyed before that load finishes, the waiting caller stays suspended forever. Its coroutine should end along with the registry, just as the running load does, so nothing is left hanging.

Today `_loadAccounts` lets only one load run at a time. When `m_loadRunning` is set, a second caller does `co_await qCoro(this, &AccountRegistry::loadFinished)` and then returns. If the registry is destroyed while the first load is still underway, `loadFinished` probably never fires. The joined caller keeps waiting on a signal from a dead object and is never resumed. The running load itself does end in that case, which the new test also checks, so only the joined waiter is left behind.

I want the wait to end on either `loadFinished` or `destroyed`. Awaiting two signals on `this` is awkward with qCoro, and awaiting on `this` is fragile once it is being destroyed. So I use a local single-shot `QTimer` with a zero interval. Both signals connect to its `start`, and the code awaits the timer's `timeout`. The timer lives on the coroutine frame, so it outlives the registry. Deferring by zero also means the waiter resumes after the destroying call has returned, not in the middle of it. This needs `QTimer` included.

The test stores an account and slows the profile request. It starts two loads and confirms there is exactly one profile request while the joined load has not ended. It then replaces the registry and expects both loads to end within the timeout.